The kit assembly screen builds its own listing/details tabs, grid, and detail area. It also wires its own double-click and list refresh. Other registry screens presumably share this behaviour through the base class. The kit screen also squeezes its special steps into one generic "extra" hook that switches on which button was pressed. The screen should use the shared page layout and list handling, and express each special step (Novo, Editar, Cancelar) as its own clear hook. Nothing should change for the user.

Today TfrmMotaKits builds pgcPrincipal with tabListagem and tabDetalhes inside Panel2. It creates DBGrid1 and m_detailArea by hand. It overrides showDetails to switch tabs and refreshList to reselect the current codkit after a refresh, and it connects the grid's doubleClicked to DBGrid1DblClick. Its Variant uses Step::Extra in three places: first in Novo, so the kit row is written before any line exists; last in Editar; and after Cancel, so the row is read again because its totals moved with the lines. All of this goes through one extraStep(Button) that switches on the button, which is hard to follow. I will switch to an EditingCycle whose steps are named: Insert and AfterInsert for Novo, AfterEdit, and AfterCancel. The header then declares insertRow, afterInsert, afterEdit and afterCancel instead of extraStep. insertRow locates the row the store creates for the user and puts it in edit, so the kit code exists before any line is added.

The layout goes to buildPages(Pages::ListThenDetails). The base class owns the grid, the detail area and switching to details, so the tab members, m_detailArea, DBGrid1 and the double-click slot leave this class. setDetailAreaEnabled calls the base class and still moves focus to edtDescricaoKit. A rowOpened override replaces whatever the double-click path used to do here; I still need to check that it reloads the kit's lines. The tab order should go from the search radios to DBGrid1. Tests should check that Novo creates exactly one kit row and enters edit, that Cancel rereads the totals, that the list reselects the saved row, and that Excluir stays empty.